The test sources are laid out inconsistently with the rest of the project's formatting rules. Some lines run well past the width the project uses, access specifiers such as `private Q_SLOTS:` sit flush left, small free helper functions are squeezed onto one line, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read and review, and every later edit to these files brings in unrelated whitespace noise. I want the test files reformatted to match the project style, with no change at all to what any test does.

Right now the month-grid test file, and the calorie page, login and food log tests next to it, are formatted by hand or against an older setting. The `OpenAccount` constructor signature runs on one very long line. The `labels` helper is a one-line free function. `private Q_SLOTS:` starts at column zero. Several `QCOMPARE` calls with long French message literals overflow the line width. In `showsTheCurrentMonthAndItsDays` and `dayRowsFollowTheYearBeingTyped`, the trailing comments on consecutive lines begin at different columns.

The cause is only that the sources were never run through the project's formatter with its current rules. So the cleanest fix is to run that formatter over every test file, not to touch up lines by hand. Hand edits would drift again on the next change, and running the formatter means the result is reproducible by anyone. The rules it applies are visible in the output. It wraps at a fixed column, indents access specifiers by two spaces inside the class, and expands free functions onto several lines while leaving in-class ones like `initTestCase` on one line. It also aligns trailing comments across adjacent lines and breaks long call arguments after the opening parenthesis.

I need to check that every reflow keeps the meaning the same. Adjacent string literals are the risky part. In `comparisonMonth` the weights argument is built from two literals joined by the compiler. The formatter moves the first one up beside the accounts argument but keeps them as separate tokens, so the concatenated bytes stay the same. In the food log test the expected ending of the database is written as split literals such as `"...fra\xEE" "che..."`. That split is deliberate: joining them would let the `c` after the hex escape be read as part of it. The formatter only puts each piece on its own line and never merges them, so the bytes compared stay identical. Wrapped `QStringList` initialisers and the multi-line message in the login test also keep their elements and order.

Nothing outside the tests should need to change. I should still look over the rest of the project with the same formatter in check mode, because any non-test sources that were never formatted will show up the same way. If the formatter configuration itself changes, it probably belongs in this same piece of work, so the layout and the rules agree. The other test files, for the calorie page, login and food log, get the same treatment so they stay consistent.

Because this is a layout-only change, the main thing to confirm is that nothing observable moves. Every test should still compile and produce the same results as before. That covers the French dialog texts, the exact CRLF byte sequences written to `compte.ini` and `Paul.cal`, and the line count of the default database. No new test is needed. A formatter check that reports no differences on a second run would show the files are now stable under the project style.

One small detail is that aligned trailing comments will move again if a neighbouring line grows later. That is the formatter's normal behaviour, and it is better than leaving the alignment to hand edits.